On a small screen, the main window opens at its full fixed size. A device's measurement window then has no free room beside it and ends up covering the main window or sitting partly off screen. Measurement windows should open beside the main window when the screen has space, otherwise over its right edge. The main window's first size should leave a column free for them.

Today the main form just calls resize(1100, 700). Only KeepWindowInView keeps a device window on its screen and clear of the menu bar, so nothing plans where a measurement window opens relative to the main window. I want two pure helpers in this header, each taking a screen rectangle and returning a rectangle. One gives the measurement window's place from the main frame, the screen area and the device index: it goes right of the main frame if there is a column's width to spare, else over its right edge, stepped down per device. The other gives the main window's first place: unchanged when the screen is wide enough or its geometry is invalid, otherwise narrowed (never below 640) and height-clamped at the screen's top-left.

A shared column-width constant keeps the two helpers consistent. Keeping them free of widgets makes them testable. Tests should pin the wide/narrow threshold, the invalid screen case, the per-device offset, the 640 minimum width and the height clamp. The main form must then call this with the primary screen's available geometry. It should move the window only when the result differs from the default, and fall back to resize when there is no screen.